After a plain fit the command-line tool stops at "Fitterdurchgang erfolgreich beendet". It does not say which device to select in the programmer or how many fuses the JEDEC file has. That hint seems to come only when a part is chosen. Every successful fit should end with the programmer line, naming the design family's part and the fuse count that the file states. Then users can set up the programmer without guessing.

Today the "Im Programmiergerät %s wählen: JEDEC-Datei mit %d Fuses (QF%d)%s" line lives in part_messages, and ApplyPart prints it after it has handled a chosen part. The fitter itself says only that it finished. The fitted-example test checks that the output ends exactly with the success line. So a plain "--fit -m N" run gives the user nothing to go on for the programmer. I want the hint to belong to the fit. That means moving the message and the secured-suffix text to fitter_messages and building the line in one shared ProgrammerHint helper, so the CLI part path and the IDE path don't format it separately. The power-down extra fuse and the secure suffix stay inside that helper. ApplyPart also delegates the JEDEC rewrite to SaveJedecForPart.

In this test the tail check has to come after the JEDEC file is parsed. The expected line uses DeviceName(design->design.Gal_Type), which needs the catalogue header, and jedec->fuse_count, both for the count and for the QF figure. That ties the printed number to what the file actually states, not to a constant. Other tests that hard-code the old ending need updating too. The simulate example now checks for " Fuses (QF" and ")\nBaustein: ". The IDE needs a case where a settings part of another family leaves the success line last.